The history database that a day import writes (rfioHistory.mdb) is created with the umask's default permissions, so other local users may be able to read it. It should be readable and writable by its owner alone from the moment it is created, just as the working database already is.

Today Database::create leaves file creation to SQLite, which makes the file according to the umask, and its journals then take the file's mode. That was acceptable while only the build's tool called create. The program now also uses it for the history file, so a new history can come out group- or world-readable. Changing the mode afterwards with chmod would leave a window where the file is open to others. So I'll create the empty file first with open(O_CREAT | O_EXCL) and mode 0600, then let SQLite open it. SQLite treats an empty file as an empty database. If the file already exists, O_EXCL fails, the call is ignored, and the existing mode stays as it is. The header comment for create needs to describe this behaviour.

The day-import test already checks which files are left in gAppPath. Next to that check it should assert that rfioHistory.mdb has mode 0600, using a shared file-mode helper from the test support code. That helper is probably the same one the folder tests use for rfioPro.mdb, so it should be reused rather than written again.